When a statement leaves the signs of its rows open, the check output only weighs the rows as read against the rows with the unsigned amounts turned. It never considers that the statement may be a card's, and it does not read a card's total due in any language. So a card bill whose words the heading lists do not know as a card's, such as one printing "Valor Total:", keeps its charges as money in. The wanted outcome is that the statement's own figures choose among all three readings, the words decide only when the figures tie, and the check always says which reading won and why.

Today, where the layout leaves some signs open, the printed totals choose between two readings: the rows as read and the rows with the open signs turned. The check line reflects that. It is either "the signs of 2 rows turned by the printed totals: …", repeating every agreeing comparison, or "signs kept by the printed totals: …". When no total settles it, no line appears at all, as in the counted-deposits case and the case where a count disagrees. A card's reading is not a candidate. So a bill printed with "Valor Total:" and unsigned charges stays positive, as money in, unless the heading words already mark it as a card's.

The cause is twofold. The totals finder has no kind for what the holder owes, so "Valor Total:", "Total Amount Due" and "Montant à payer" go unread. The sign choice also lives inside the totals comparison and knows only two outcomes. I plan to add a `Due` total kind, which always counts as a balance after the period of money owed whatever sense is given. I will move `TBalanceSense` into the running-balance header so both pieces can use it. The choice itself moves into a separate sign-readings unit that scores three readings: as read, with the unsigned amounts turned, and as a card statement.

I could widen the existing two-way choice with a flag for cards. But the choice then stays tied to the printed totals alone, and the running balance, which can confirm rows with a sign turned, stays out of it. Scoring every reading by the same evidence and letting the words decide only on a tie is simpler to state. It also gives one uniform line: "signs <winner>: N printed totals agree so, M <runner-up>". When nothing separates the readings, it says that the figures fit the winner as well as the runner-up and that the words decide.

Two edge cases need care. The first is a statement with no opening balance: the rows alone may reach the closing total as money owed, or reach none. The comparison should then say "no balance before printed: the rows … alone give, as money owed, …" or "alone give neither way", and only the first counts. The second is card figures without any agreeing printed sum: no running balance, the rows reaching the balance after as money owed, and fewer payments than charges. These should favour the card reading, and the check line should name them.

The expectations in this test change with the wording. Where the turned reading wins, the line becomes "signs with the unsigned amounts turned: 1 printed total agrees so, 0 as read", followed, in the first case, by the tie note against a card statement. The three-total box case reports "3 printed totals agree so, 0 as read". The deposit cases gain a sign line even where no sum decides. The dump tool's check output gains "signs as read: 1 printed total agrees so, 0 as a card statement". The totals-finder test needs "due" in its kind names.

The new layout case should pin down the main point. An "Amount" column holding NETFLIX 32.90 and IFOOD 58.10, with "Valor Total:" over 91.00, must come out as -32.90 and -58.10. The check must report that the rows -91.00 alone give the total as money owed, and that the card reading wins on a printed total and on a card's figures. The new sign-readings tests should cover the running balance choosing the turned reading, payment and purchase sums choosing the card, and a total due parting a card from a bank account.